Reading a frequency that the user types, such as "440.5 Hz", is only possible through the pitch-reference parser, which checks its own range and returns a whole number. Other inputs need the same typed-frequency reading, along with the digit counts before and after the point, so they can check a value's precision without copying the parser's character checks.

Today PitchReference::parse does everything in one place. It trims the text, drops a trailing "hz" in any case, walks the characters accepting digits and a single ".", and rejects the text when no digit appears. It then calls numericValue, checks the result against kMin and kMax, and truncates to int. Only the total digit count is kept, so a caller cannot learn how many decimals were typed.

I'll move the format check into the shared numeric helpers as hertzText. It returns an optional struct with the value, wholeDigits and decimals. Range checking stays with each caller, so PitchReference::parse becomes a thin wrapper around it. A bare "." and empty text still fail, because the sum of the digit counts is zero.

While I'm here I'll also make floorDiv and floorMod shared inline functions in the ScalaFile header and drop the local copies in the tuning code. I'll still check that the header is included where they're used.

Tests should cover "440", " 440.50 HZ", ".5", "5.", "." and "-440". They should also check that "1e3" and "4.4.0" are rejected, and that the counts for "440.50" are 3 and 2.